The metrics endpoint serves only plain HTTP, even when the configuration gives its `metrics` section a `tls` block. Operators who scrape across untrusted networks need the endpoint to speak TLS, and optionally mutual TLS limited to certain clients, just as the report server does. The startup log should also say which mode the endpoint runs in, so an operator can tell from the start record alone that TLS took effect.

Today MetricsRun builds the registry, activates it, and calls metrics::Endpoint::Start with only the address and the registry. It then logs "starting metrics endpoint at …", adding the bound port when AnyPort says the address asked for any port. Nothing reads config::Config->Metrics.TLS, so a configured TLS section is silently ignored. The endpoint itself is gaining a TLS path (a loop holding an EndpointTLS, per-connection handshakes, periodic file refresh). This code only needs to hand it the settings.

When the optional TLS config is present, I'll build a metrics::EndpointTLSSetting from it and the logger. I'll pass a pointer to it as Start's fourth argument, with default limits in between, or nullptr when TLS is absent. I use a local std::optional and not a heap object because the setting only has to outlive the Start call. That presumably holds if Start copies what it needs, which is worth confirming against its signature. The start record gains a "tls" field only when TLS is on, so the plain-HTTP record stays as it was. The field says "TLS" with no client CA file, "mutual TLS" with a CA but no allowed-client list, and "mutual TLS (N allowed clients)" otherwise.

The config decoder also has to accept `tls` under `metrics` without the report server's own port. Tests should pin down three things. A plain config logs no tls field. A config with a CA logs mutual TLS and the right client count. A TLS error at start, such as a bad certificate, comes back wrapped as "error starting metrics endpoint".